The summary from analyzing a track gives only records, times, length, and the latitude, longitude and altitude extent. Users also want climb and descent, moving time, maximum speed and average speed. Each of these should be stated together with the rule it was counted by, because these figures depend on thresholds and users need to know which ones apply.

Right now the --summary option of analyze prints records:, start:, end:, duration:, length_m:, the lat/lon min and max, and alt_min: and alt_max:. Both its short help and its man-page text list only those. I am adding climb_m: and descent_m:, where a turn counts once the altitude comes back more than 5 m, so GPS noise doesn't inflate the climb. Moving_time: sums the steps between consecutive timed positions faster than 1 km/h, and speed_avg_kmh: is the moving distance over that moving time rather than over the whole duration, which would include stops. Speed_max_kmh: is the fastest step. Every threshold depends on a choice, so each figure counted by a threshold gets a matching rule line (climb_rule:, moving_rule:, speed_avg_rule:) and the output describes itself.

Positions missing an altitude or a time are left out of the figure that needs them, not treated as zero. The summary code itself probably still needs to be written to match this text, and tests need to check it. They should cover a 5 m wobble that adds no climb, a change just over 5 m that does, a stop below 1 km/h that is excluded from moving time, and an untimed point that is skipped.